A thread with FreeOnTerminate set can free itself while Resume or Terminate is still using it. Resume a suspended self-freeing thread whose body returns at once, or Terminate one that is waiting for Terminated(), and the thread may finish and delete itself before the call has returned. The call then still signals the thread's wake condition, which is a use-after-free that the sanitizer builds can report. Resume and Terminate should finish with the object before the thread they wake can end. A regression test should exercise both calls many times under the sanitizers.

Today Resume takes FLock, lowers FSuspendCount and launches the thread if it may run, then drops the lock and calls FWake.notify_all(). Terminate sets FTerminated without holding FLock, cancels any pending sync under SyncLock, and briefly locks and unlocks FLock to order the flag. It then calls FWake.notify_all() after the lock is gone. In both calls the notify runs on a member of the object with no lock held. If the thread has FreeOnTerminate, it can see the new state, return from Execute, decide to free itself and `delete this` before that notify runs. The near-empty lock block in Terminate does not help, because the damage happens after it.

The end of ThreadMain probably decides FreeSelf under FLock; I should confirm that before relying on it. If it does, the simplest fix is for Resume and Terminate to hold FLock for the whole call, including the notify. A self-freeing thread then cannot reach its delete until the caller has released the lock and is done with the object. In Terminate, FTerminated is then also set under FLock, and the sync cancel nests SyncLock inside FLock. That fixes a lock order of FLock before SyncLock, so I still need to check that no path takes SyncLock and then FLock. Otherwise this would deadlock. Notifying while holding the mutex costs a little wakeup latency, and I accept that.

While in this area, ThreadMain copies the caught exception_ptr into the lambda it queues. Moving it in instead leaves the main thread holding the only reference, so the main thread is the one that frees it. For the move to reach the stored request, Queue has to take its std::function by value and move it into Request->Method. The declaration in the header changes to match. Existing callers that pass lvalues still compile and simply copy.

For the test, I move the self-freeing thread class out of the existing test to namespace scope. It takes a body and counts frees, so several tests can share it, and the existing never-resumed test keeps its check using it. The new test runs 20 rounds in each mode. In the Resume mode the body returns at once. In the Terminate mode the test waits until the body is running, so the thread has really launched, and then calls Terminate while the body spins on Terminated(). Each round waits until the free counter reaches the round count. The test passes on any build, but the sanitizer builds should flag the old notify-after-free.